The cooked-mesh fuzz trial reports only whether a mesh was made and whether it smooths contacts across inner edges. It never checks that a created mesh survives being described and cooked again. A mesh whose saved description re-cooks into something different would go unnoticed. The trial should also report whether the mesh comes back the same after that round trip, and a well-formed triangle should pass.

Today runCookedMeshTrial builds a mesh from the fuzz input, records meshMade and innerEdges, then drops it onto a scene and steps it. The saveToDesc path is never exercised, so nothing compares what the mesh reports about itself with what it was built from. I want a helper that saves the mesh to a NxTriangleMeshDesc, cooks that with NxCookTriangleMesh into a MemoryWriteBuffer, reads it back through a MemoryReadBuffer with createTriangleMesh, and saves the new mesh again. The two descriptions should agree on vertex count, triangle count and flags, and their points and triangle bytes should match. Checking the second save against the first, rather than against the raw fuzz input, avoids any dependence on how the input was encoded. A failed cook or a null mesh simply means no round trip.

The byte compare uses 12 bytes per vertex and 12 per triangle. That is three floats per point and three 32-bit indices per triangle. It probably holds only for 32-bit indices with no stride padding, so I should look at the flags and strides saveToDesc produces. I run the check before the scene drop, so stepping cannot affect it. TrialResult needs a roundTrips field that defaults to false. The well-formed-triangle test should expect it true.